Every time a file line is resolved through path_as_read, the program asks Windows again whether it runs under WOW64. A process's kind never changes, so one answer should serve the whole run. Repeating the lookup costs time on large inputs for no gain.

Right now running_under_wow64 looks up IsWow64Process through kernel_function on every call and then calls it on GetCurrentProcess. It returns false if the function is missing or the call fails. The comment I'm adding says path_as_read calls this for each file line, so the work repeats for a fact that cannot change during the process's lifetime. I'll cache the result in a function-local static const bool, set by an immediately-invoked lambda. C++11 guarantees that initialisation runs once and is thread-safe, so I don't need a separate once-flag or a global initialised at startup.

The lambda has to keep the old semantics. A null function pointer or a failed call gives false, and otherwise the answer is flag != FALSE. A short-circuited && chain does exactly that. Callers see no change apart from speed. A test should confirm the result stays the same across repeated calls and matches the platform.